State reports build their separated lists with the same hand-rolled expression, `(i ? "|" : "") + ...`, repeated in many files. The separator rule gets retyped each time, and the copies are starting to drift. All the reports should share one way of appending a list item, so the joined output stays consistent and is easier to keep correct.

In DescribeOnlineBoard the customrows field concatenates `(i ? "|" : "")` with a "+" or "-" checked mark and the row's Utf8 text. This is the same idiom used in Rows, downUIBoard's DescribeState and DescribeMessages, NetContent, the HighLevel reports and the focus path. Some call sites key the separator on the index. Others key it on whether the output is still empty, or on a running counter. I'm adding a small helper in the platform state-report header that takes the target string, a "not first" value, the separator and the item. Passing the "not first" value in, rather than having the helper test for an empty target, matters here. In this file the helper appends directly to `out`, which already holds earlier fields. An emptiness check would wrongly treat index 0 as a continuation and put "|" before the first row.

The output has to stay byte-identical: no leading separator, "|" between items, nothing when `rows` is null. A test should check a two-row list comes out as something like "+a|-b" right after "customrows=". It should also check that a null or empty list leaves the prefix unchanged. The new include is needed in each file that uses the helper.